Embedding calls to OpenAI can hang with no bound when the service is slow or unreachable. They also keep running after the caller that asked for them has gone away. Callers need to set connect and stall timeouts for the OpenAI embedder, and they need a way to abandon an embed call in flight, as the Ollama path already allows.

Right now `OpenAiEmbedder::create` takes only the key, the model and the base URL. `embed` takes only the text, so the embedder holds an `HttpClient` with no timeout settings and has no way to stop a request. The shared HTTP layer now takes connect and stall limits in the `HttpClient` constructor, and it already accepts a `ShouldAbort` on `post_json`. The OpenAI embedder just doesn't pass either one through. `Embedder::for_provider` already forwards timeouts to `OpenAiEmbedder::create`, and `Embedder::embed` calls `client.embed(text, should_abort)` on both variants. So the OpenAI header has to match the Ollama signatures or the visit won't compile.

I'll add a defaulted `CallTimeouts` to `create` and a defaulted `ShouldAbort` reference to `embed`. Existing callers then keep working unchanged. In the source file, `create` should build `HttpClient(timeouts)`, and `embed` should hand `should_abort` to `post_json` alongside the auth headers. A test should check that an abort predicate returning true makes `embed` fail instead of waiting. It should also check that a server that accepts the connection but never answers is cut off after the stall time.